Fetching one note with get_note re-reads and parses the whole notes file, even right after the store has written that file itself. The list command already reuses its own last write without parsing. A single-note fetch should get the same fast path and return the first note with the id, or null.

Today compact_last_write checks that the record belongs to this path. It opens the file and compacts every recorded element span into a bracketed array. It checks the stamp, the checksum and that the walk is complete, and on any mismatch it resets the record. To serve a single note I don't want a second copy of that logic. Instead I'll make compact_file take the span list plus an opening and a closing string. The whole file still gets read, because the checksum needs it. I'll put the open/check/reset step into a shared helper, and compact_last_write becomes the call with "[" and "]".

The new compact_last_write_note looks up the first span whose id matches. When no span matches, it walks an empty span list with "null" as the opening text, so the checksum still confirms the file is ours. get_note_text falls back to loading and scanning the parsed list. Tests should compare against the first-match answer from the full path, for ids that are present, missing, empty or duplicated, at every piece size, and after another program has changed the file.